The serializer test file splits closely related checks across two tests. One covers framed serialization and plain dumps, the other covers dumps with hidden attributes masked, and each builds its own sample node. Fold them into a single test. The aim is a shorter, easier-to-follow suite, in line with the same tidy-up in neighbouring test files, without losing any assertion.

Today the NodeSerializerTest fixture has SerializesWithFraming. It builds a node from Sample(), checks framing, and checks that a dump with no hide setting still contains "top-secret". It also checks that a dump without the extra flag omits "Extra" and that a null node dumps as "VXNode[<null>]". A second test, HiddenAttributesAreMaskedInACopyOnly, calls Hide with a messy pattern string, builds a fresh node from Sample(), and asserts that the dump no longer contains "top-secret", "child-secret" or "sql01". I am merging the two into one test named SerializesWithFramingAndDumpsWithHiddenAttributesMasked. A comment will mark where the masking part starts.

The merge reuses the existing node and the dump variable rather than calling Sample() again. That works only if nothing in the first half has changed the node, so I need to look at the earlier assertions to confirm they leave it as it was. The Hide call must stay after the unmasked "top-secret" check, because from that point the setting applies. The masking assertions further down, which probably confirm that the node itself keeps its values, stay as they are and now check the same node that was serialized.